The screen loop in the monitor is hard to follow. Its block that reacts to a changed log (refreshing the list, counting new mails, pacing reads, announcing mail, keeping the selection) sits inline. The set of commands that move the selection is also listed in two places, so adding one means editing both. I want this tidied with no change in behaviour: same redraws, same bell, same selection.

Today `run_screen` handles a changed log or a pending reread inline. It remembers `selected_name()`, calls `refresh_list()`, and computes new mails as `log.read_total()` minus `mails_read`, clamped at zero. It calls `read_total()` up to three times, then feeds `look.read`, takes the `announced` batch, and passes either `new_mails` (no ignore list) or `batch.ringing` to `after_read`, then `alerts.announce`. I'm moving that into a free helper in an anonymous namespace. It takes the monitor, look, announced, alerts and a reference to `mails_read`, and reads the total once so the count and the stored value cannot disagree. Making it a member would mean touching the header for what is only a piece of the loop. `need_clear` stays in the loop, because it is about screen state.

Separately, `dispatch` lists Up, Down, First, Last, PageDown, PageUp, Search, SearchNext, SearchBack and Mouse, and `navigate` switches on them again. I'll have `navigate` return whether it handled the command and let `dispatch`'s default use that. False must still give `need_redraw = false` and no clear, as `Command::None` did. A test should pin down three things: a navigation key still redraws and clears only when expanded or searching, an unknown command does nothing, and the bell count follows `ringing` when ignores are set.